The Python binding lagrange_to_legendre_basis_transformation(degree, n_t) costs more than it should for large n_t. It first builds the full C++ triplet list of (degree + 1)^2 * n_t entries, then converts that list into Python lists, looking each value up again to share float objects. Yet there are only (degree + 1)^2 distinct local weights. I want the result built with one float per weight, however large n_t is. The returned rows, columns and values must stay exactly as they are now, stored zeros included.

Today transformation_triplets computes the local matrix W with local_transformation and pushes every entry into a Triplets. The row is a * n_t + k, the column is k * p + i, and the value is W(i, a). The binding passes the whole list to triplet_result, which dedups values by bit pattern only as far as its shared-object table keeps them. So the binding pays for an intermediate copy of count entries and a hash lookup per value. The structure already says which weight each entry uses, and there are at most (p + 1)^2 of them, independent of n_t.

I'll separate the pattern from the values. The method transformation_entries returns the flattened weights, with W(i, a) at i * (p + 1) + a, plus the degree, n_t and the checked count. Its for_each visits (row, column, weight index) in the same row-major order as the current loop. transformation_triplets becomes a thin loop over it, so C++ callers see identical output. The binding makes one float per weight up front. It then feeds a TripletBuilder, handing each entry a new reference to the shared float. For that, FloatMaker, SharedObjects and TripletBuilder probably need to move into the host header.

TripletBuilder expects a row's entries together, and for_each's a-then-k order gives that. column_count is n_t * p + 1. That also covers degree 0, where every column is 0, and n_t = 0 with no entries. The count keeps checked_mul. A test should compare the binding's lists with transformation_triplets and with csr_to_triplets of get_transormation_matrix_to_legendre for several degrees and n_t, including 0. It should also check that entries with the same weight share one float object.